Saving a printout as a PDF can go wrong in two ways today. A failed or cut-short write, for example on a full disk, can leave a broken file where the old one was. A target inside the data directory can overwrite the motel's own files. A PDF should replace the target only when it is complete. Targets in the data directory outside printouts/ should be refused, and the clerk should get an error naming the file.

Right now writePdf hands the target path straight to QPdfWriter. It treats a render failure or a zero-size file as an error and throws StoreError. That means a partially written PDF has already replaced whatever was there. A PDF truncated before its end still passes, because only an empty file is caught. Nothing stops the path from pointing at a file in the data directory. The path also travels as a QString, so callers convert through std::string.

I'll change the header to take a Path and the DataDirectory, and drop the single-Document overload. Callers then pass a one-element vector. Drawing will go to a temporary file beside the target, and the shared logic lives in a separate pdf_file header. The temporary file is renamed over the target only when it is non-empty and ends with %%EOF. The QPdfWriter must go out of scope inside the draw callback so the file is closed before it is checked. The refusal has to resolve "..", symlinks and relative paths. SystemPrinter::print and the pages entry point need updating. Tests should pin down that an unwritable path throws StoreError specifically and that a target in the data directory is refused. A test that the old file survives a failed write is probably worth adding too.